Copying and clearing a contiguous run of 1-based model array entries is written differently in different places: hand-written loops here, std::copy with pointer arithmetic elsewhere. That makes the bounds easy to get wrong. I want one shared, consistent way to express these range copies and fills, with results unchanged.

At the end of final_smoothing, walls 2..NX take their final values from hbd_work and thetabd_work through an explicit loop over i from 2 to nx. Walls 1 and NX+1 keep the merged values, as the comment says. Elsewhere, prepare_walls copies YSHORE into YSTART with std::copy over data()+1 to data()+nx+1, and clear_sources zeroes QSRC(1..NX) with its own loop. These are the same operation written three ways, and each one has to get the 1-based offset and the inclusive upper bound right on its own. I am adding small helpers in a shared array-kernels header: a copy over an inclusive index range taking the element type explicitly, and a matching fill. Each call site then states its bounds directly, here 2 and nx for both HBD and THETABD, each copy taking source then destination.

The helper must treat first > last as an empty range. With nx = 1 the old loop does nothing, and the new call must leave HBD and THETABD untouched too. A test should pin down three things. First, entries 2..NX equal the work arrays afterwards. Second, entries 1 and NX+1 keep their merged values. Third, the NX = 1 case changes nothing. The std::copy site also needs checking, to confirm that first 1 and last nx cover exactly the old half-open pointer range.